The window builds its own "invalid input range" and "invalid output range" refusal text. A command-line tool driving the same module needs to refuse bad limits with the same words. The window's messages should come from one shared source, so the two front ends cannot drift apart.

Today btnSetInputRangeClick looks up InputRanges at CurrentInputRange when InputLimitsInvalid() fails. It then assembles the error inline: "Invalid input range. Valid range must be between " plus the MinLimit and MaxLimit, each formatted with Number and the range's DisplayFormat. btnSetOutRangeClick does the same for the output range. If a command-line front end also refuses out-of-range limits, copying this wording a third time would let the messages diverge. Instead, I move the wording into InputLimitsRefusal and OutputLimitsRefusal. They take a range index and return a std::string, so code without Qt widgets can use them. The window wraps the result with QString::fromStdString. The early return and the order of checks stay the same.

The risk is the formatting. The shared functions must format min and max the same way Number did with DisplayFormat, or the window's text changes quietly. On the output side the index now comes from cmbOutRanges->currentIndex(), not from the range pointer the handler already holds. Those probably agree, but I should check. A test should pin the exact refusal text for a known range in both the window and the command-line path.